The physical constants of the power computation are bare numbers in the middle of the formulas: 60 seconds per minute, 0.601 for half the air density, and 0.01, 9.81 and 1.15 for the rolling term. The acceleration simulation and the car-motion code keep their own copies of the same values. The copies can drift apart, and a reader cannot tell what each number means. I want every model to take these values from one shared, named place. The power results must stay bit-for-bit what they are today.

Today `PowerModel::terms` turns rpm into rad/s by dividing by a literal 60.0, both for the engine and, through the ratio G, for the wheels. It derives wheel speed the same way. It forms the aero term as scx × 0.601 × speed³ and the rolling term as speed0 × (mass × 0.01 × 9.81 × 1.15). `row` repeats the rpm-to-rad/s conversion to get the engine speed it divides by. π comes from `kPowerPi` (3.14159265359), which the header defines itself. Nothing ties these numbers to the 0.601 and the g × rolling product that the simulation and car-motion code define separately.

My plan is to take everything from the shared `physics` namespace. That means `kSecondsPerMinute`, `kHalfAirDensity`, `kRollingCoefficient`, `kGravity`, `kRollingAllowance`, and `kPowerPi` re-exported into the header. The tempting shortcut is to use the precomputed `kRollingPerKg` that the other models use. I am not doing that. The rolling term is currently evaluated as ((mass × 0.01) × 9.81) × 1.15, one multiplication at a time. Folding the three factors into one constant first changes the rounding, and the terms are then cut to singles by `toSingle`, so a last-bit difference can surface. Keeping the four factors in the same order, and only naming them, leaves every result unchanged. The same goes for π: the power computation keeps its 3.14159265359, distinct from the simulation's 3.1416f. I do not want to unify those two, because that would silently change one model's output.

The shared constants have to hold exactly the old values, 60.0, 0.601, 0.01, 9.81 and 1.15. Anything else shifts results. The zero-dt and zero-engine-speed guards are untouched, and so are the overflow failures. The header needs the new include and must drop its own π definition in favour of the `using`. The acceleration model and car motion should read the same names, so the old local definitions of half-ρ and rolling-per-kg go away.

A test should pin `terms` and `row` for a few run points, including high rpm and small dt. The check is bit-identical float results for every term and for the wheel total, against values recorded from the current code. It should also assert that the shared constants equal the literals they replace, and that `kRollingPerKg` still matches the product 0.01 × 9.81 × 1.15.